A SIP line today can only listen on a local address and port for calls sent straight to it. Many users reach their phone service through a provider or PBX that expects a client to register with a username and password. Such an account cannot be used at all right now. A SIP line should be able to register as USER at the registrar's host and port, using the password kept for that line. It should then listen and report itself connected. If the registrar refuses, the line should learn why, for example "403 Forbidden".

Right now `TSipCore::Start` builds the core and sets transports through `Configure`. `Configure` binds to `options.Port` when that is positive, and otherwise to a random port. Start then reads back the port actually in use and fails with "cannot listen on %1 port %2" if that port is not positive or differs from the requested one. The model is a peer that others dial directly: the URI's host and port are where we listen. No account is created, no credentials exist, and the stack has no registration callback, so nothing upstream could learn whether a registrar accepted us.

With a registrar, the URI's host and port belong to the server, not to us. So when `Options` carries a password, I leave the listening port to the stack (`LC_SIP_TRANSPORT_RANDOM`) and only pin the port in the old case, with a port and no password. The port-mismatch check in Start has to follow the same rule. Otherwise a registering core would always fail, because its random port never equals the registrar's port. I will express this as a `fixedPort` condition, and keep the `m_port <= 0` check for both cases.

Registration itself goes into a separate `Register` step, called after the transports are up and before the idle iteration timer starts. It builds account params with identity sip:USER@host:port and a server address at the same host:port, adding ";transport=tcp" when `options.Tcp` is set. It enables register and adds an auth info with the user, the password and the host as domain, leaving the realm unset. It then adds the account and makes it the default. I considered configuring a proxy config directly, but the account API is what the stack now offers. It also refreshes the registration before expiry and re-registers after a loss on its own, so I don't need any timer of my own. Every params, address, auth and account object is unreffed once the core holds it.

For feedback I hook `account_registration_state_changed` next to the call-state and DTMF callbacks. On `LinphoneRegistrationOk` the listener gets `OnRegistration(true, ...)`. On `LinphoneRegistrationFailed` it gets false with a reason built from the account's error info: the protocol code, or "no answer" when the code is zero, plus the reason phrase when one is present. Intermediate states such as progress or cleared are ignored. A transient failure during a refresh still reaches the listener. That is probably fine, because the stack keeps retrying and a later Ok reports success again. The error info may be null, so both lookups are guarded.

Other code must change with this. The listener interface gains `OnRegistration`, and `Options` gains `User` and `Password`. The line needs to fetch its password from its secret store before starting, and only report connected once registration succeeds. On a refusal it should close like a missing modem. The line's Open therefore becomes asynchronous, which is why the existing listening test has to wait for the connected state instead of asserting it right away.

A test should pin down both outcomes against an independent registrar that challenges with digest authentication. With the right password the line reports `LINEDEVSTATE_CONNECTED`. With a wrong one it sends `LINE_CLOSE` and never reports connected. That checks the auth info and identity end to end.